The logger's windows and section readers each carry their own copy of the same small pieces: the error raised when a section line's value cannot be read (naming the key and the value), the whole-number and single-precision readers built on it, the twip-placement of a control, and the name-box behaviour. These copies can drift apart, so one window could word an error or treat a name box differently from another. I want one shared home for these behaviours so every logger window and reader reports bad values the same way. This section reader should use it, and its messages and accepted values must not change.

This file's anonymous namespace defines its own badValue, which builds a std::runtime_error saying the key "needs" something, "not" the quoted value. It also defines readInt16, which wraps TextConv::TryTextToInt16 and throws badValue with "a whole number". readFlag accepts "True", "False" or any number, and throws badValue with "True, False or a number" otherwise. readScan turns seconds into tenths, and it throws on a parse failure or when the rounded tenths do not fit in 16 bits. The kFields table calls readInt16 for MemAmount, DataProtect, TimeStmp, Alarm, Percent and NumVariable.

The QMX70 object form has the same badValue and an int16 reader of its own, and the message editor repeats the placement code. The copies are identical now, but nothing keeps them that way. I am moving these into a shared LoggerControls header and source in modules/comms, which will gather control placement and name-box binding for these windows. I am also adding BadValue, ReadInt16 and ReadSingle there. The text of BadValue and the check in ReadInt16 match the local versions exactly, so the messages users see stay the same.

In this file I include LoggerControls.h and use using-declarations for BadValue and ReadInt16. The local badValue and readInt16 go away. readFlag and readScan stay local, because they are specific to this record's fields, and they now throw the shared BadValue. The call sites in kFields change from readInt16 to ReadInt16. I considered qualifying every call in full, but the using-declarations keep the table lines short. They sit inside the file's anonymous namespace, so they reach no further than this file. I do not need ReadSingle here because no field in this table is read as a float.

There is an edge case with NumVariable. It still reads through ReadInt16 and then checks the result against 0 and LoggerTables::kVariables. A value that does not parse still fails before that range check, with the same "a whole number" message. A value that parses but is out of range still fails the bounds check, so the order and the results do not change. The key passed in is still the table's key string, for example ".MemAmount", so messages still name the field the way they did.

Other work goes with this. The QMX70 form's readInt16 and readSingle become thin wrappers over the shared readers, and its LoggerNameBox uses switch to LoggerControls. The message editor's placement lambda forwards to Place. The shared Place also sets Container and captions frames, check boxes and option buttons. The existing callers pass no container and only label and button captions, so they should see no difference. LoggerNameBox.h is probably left with no includers. Whether it can go still needs a check across the project, and the build files need the new source.

A test should pin the exact message for an unreadable whole number on one of these fields, for example ".Alarm" with "abc", which gives "\".Alarm\" needs a whole number, not \"abc\"". It should also cover a value just outside the int16 range and an out-of-range NumVariable. Each of these should behave as before. It is also worth asserting that the readFlag and readScan messages are unchanged now that they throw the shared BadValue.